A traffic flood hands the log writer megabytes of records each tick. Today those records are held in std::string buffers, and the display's thread pays to grow them and to fill fresh memory. The traffic records, the log's queue and its reused spare buffers should sit in a growable byte buffer that is cheaper to grow and refill. It must stay fully correct when grown, cleared, reused and moved.

Right now TrafficLines collects its records in a std::string. take() swaps the string out and swaps a spare in, reserved to the size of the last hand-over. TrafficLog queues those strings and keeps written ones as spares up to m_maxPending. std::string zero-fills on resize and has no way to hand back room that the caller fills in place, so Put has to append through a reinterpret_cast. Growth into large sizes probably also pays page by page for fresh memory. I am switching all of these to platform::ByteBuffer. It offers extend() for writing in place, append of raw pointers, push_back, view(), clear() that keeps the capacity, and a move that leaves the source empty. take() and clear() then use move-assignment in place of swap, so a moved-from buffer must be empty and still usable. std::string::npos goes away, and a local kNone sentinel takes its place.

The test has to pin down the growth steps, because data gets copied when the buffer reallocates. The steps go from 1 byte up through 700000, 1 MiB and 5 MiB, which should reach the size where the memory comes in huge pages. After each step the whole contents must still match. clear() followed by push_back must leave only "x" with the capacity unchanged, since TrafficLog counts spare capacity. After a move, the target must hold the bytes, the source must be empty, and the source must accept new appends.